Writing many copies of a figure on several threads does more work than it needs to. The figure's layout is built twice: once to decide whether threads are worth it, then again for the threaded path. The attribute plan, a walk over the whole figure, runs alone before any worker starts. And the per-part records that each thread updates for every byte it formats may sit close enough to share memory lines. I want the threaded write to finish sooner, on large and small figures alike, with output byte-for-byte the same as a single-threaded write.

Today `emitCopies` builds a `CopyLayout whole(figure, false, keep)` to read `perCopy` and decide whether the parted path pays off. When it does and the pool has workers, it throws that away and builds `CopyLayout layout(figure, true, keep)`. So a large write, which is the case we care about, lays the figure out twice. Then `planAttributes` runs on the caller alone, and only after that does `emitCopiesInParts` call `scaleArcs`, where the pool and the caller finally share work.

The first fix is to settle before building anything whether the parted path is possible at all: at least two workers, and either a file behind `out` or an output that does not format. That answer does not depend on the layout. I build one layout with that flag and use it on both paths. The size test against `2 * kLinesPerPart` still needs `perCopy`, so it stays after construction. There is an edge case here: two or more workers on a small write, or a pool whose `size()` is zero, now falls back to `emitCopiesInOrder` with a layout built for parts. I still need to confirm that in-order emission gives the same output from such a layout. If it does not, this reuse is wrong.

The second fix is overlap. `scaleArcs` leaves the caller idle while the pool starts, and the attribute plan needs no arcs. So I give `scaleArcs` a callable that the caller runs after `pool.start(scale)` and before it joins the scaling itself. When there are no arcs, there is no pool work, and the callable still has to run before returning. Otherwise attributes would silently go unplanned for figures without arcs. `checkCopiesInParts` never planned attributes, and it gets an empty callable. I could instead post the attribute plan as a pool task, but the pool here runs one function on every worker. Handing the job to the caller is simpler and keeps it on exactly one thread.

The overlap has a cost I must check. `planAttributes` now runs after `planArcs` rather than before it, and it runs while workers write into `layout` through `scaleArcs(i, j)`. I need to read both to make sure `planAttributes` neither reads scaled arcs nor writes anything the arc scaling touches, such as shared vectors that could reallocate. If they share state, this is a data race, not a speedup.

The third fix is false sharing. Each `WritePart` has an `OutputBuffer` that its thread bumps for every byte formatted, and the parts sit next to each other in an array. Marking the struct `alignas(64)` gives each part its own cache line on common hardware. I should check that the container holding the parts honours over-alignment, which standard allocators do from C++17 on.

For tests, I would compare output byte for byte between a single thread and several threads. That should cover figures with and without arcs, with `keepAttributes` on and off, writes just below and above the parted threshold, and a non-formatting output that goes through the check path. A run under a thread sanitizer would show whether attribute planning and arc scaling really stay apart.